The fwload library mixes naming styles: some functions and members are PascalCase (BlocksToProgram, At, UsedLineCount, ReadHexField) and others are camelCase. The wanted outcome is a single camelCase convention for these functions and methods across the library and its tests. Callers then no longer have to guess which style each name uses, and the code reads consistently.

The fwload code names many functions and members in PascalCase, for example BlocksToProgram, BlockHoldsData, StoreByte, UsedLineCount and the image accessor At. Others are already camelCase. I am renaming them to camelCase: blocksToProgram, at, usedLineCount, storeByte and the rest. Enum values move to a k prefix, so ParseCode::Accepted becomes kAccepted, in line with constants like kLineBytes. Test helpers such as SRecordLine become sRecordLine. This is a pure rename with no change in behaviour. I am not adding compatibility aliases, because every caller is in the project and keeping old names would keep the mix alive.

Some names stay as they are in this pass, including LineUsed, ParseMotLine and LoadFirmwareFile. The test framework overrides like SetUp must keep their spelling. This test file only calls blocksToProgram and the image's at, and the assertions stay the same. The existing tests are the check here: if the whole build compiles and the suite passes, every call site was updated.